The command-line tool cannot give the thermal comfort of a single air state today. A user who wants to know how a given dry bulb and humidity would feel has to open the program or work out ISO 7730 by hand. We want a `comfort` command that takes the dry bulb plus either RH or humidity ratio, and optionally activity, clothing, air speed, radiant temperature and external work. It should print the PMV and PPD as text or as JSON. The usage text should also describe the PMV and adaptive comfort zones that `zones` can take.

At present `run` sends `pack`, `coil` and `zones` to their own functions in the humidraw_cli namespace. Any other name that is not one of the chart commands (elements, render, design, ahu) is refused with status 2, the "unknown command" message and kUsage. The comfort calculation already exists elsewhere in the project. The MoistAir and ComfortInputs machinery does this work. The CLI has no way to evaluate one state on its own, so the new command needs a declaration, `comfortCommand`, next to `zonesCommand`, and one dispatch line placed before the chart-command check.

I am keeping the argument parsing, defaults and refusals inside `comfortCommand` and not putting comfort into ChartOptions. It takes no data and draws no chart, and it must refuse chart flags such as --zoom with "does not take --zoom". In this file the work is the dispatch line and the usage text. The text gives the defaults in prose: 1.1 met, 0.5 clo, 0.1 m/s, a mean radiant temperature equal to the dry bulb, and no external work. It also says that --mrt and --mrt-offset are alternatives and that RH and x are alternatives, read at the chart's pressure. Under DATA OPTIONS I also describe the `--zone pmv[...]` and `--zone adaptive:month=...` forms, so users can find them.

Tests should check the command against ISO 7730 Annex D. PMV should match to ±0.01 and PPD to ±1, with the radiant temperature given both ways and the default air speed used when --v is absent. The same air given as x should return RH 60 % and the same vote. Refusals should exit with 2 for these cases: a missing --DB, neither or both humidity options, RH outside 0 to 100, a value that is not a number, an option given twice, a non-positive met, negative clo, both radiant options, x above saturation, a foreign flag, and a missing value.